Saving an unchanged file in place currently writes a backup copy beside it. When nothing has changed, that backup is pointless clutter. A save with no edits should leave the file alone and create no backup, while the file's bytes stay identical.

Today the test for an unchanged file expects that SaveInPlace writes the bytes back exactly and also leaves a backup at backupPathFor(copy.path) holding the original content. So every in-place save, even one with no edits, produces a backup, and users end up with stray files next to data they never touched. I want SaveInPlace to notice when the bytes it would write match what is already on disk, and in that case skip both the rewrite and the backup. That fits better than dropping backups altogether, because a save that really changes something should probably still keep the previous version.

The test should still check that the file's bytes equal copy.original after SaveInPlace, and should now check that no backup path exists. The Save to "other.dat" that follows needs to keep working. The implementation elsewhere needs a look so that the comparison uses the serialized output and not just a dirty flag. I should also check any other tests that expect a backup after an unmodified save.